When two tracks in a batch share a name, they are saved to the same file, so one download overwrites or is taken for the other. Each listed track should keep a file name of its own, and the later ones should be numbered. That name should also survive when a batch is saved and opened again in a later session. Otherwise a restored list may hand out different names and mix up files that were already downloaded.

The track table is about to give every row a file name of its own when the row is listed. It keeps a set of the names in use. A clash or an unsafe name makes it fall back to the cleaned track name, and number it " (2)", " (3)" and so on while that name is taken. The saved-batch code here serializes each row's number, name, link, state, siteRoot, total and validator, and parses them back. It knows nothing of the file name yet. A restored batch would therefore get names handed out afresh in whatever order the rows arrive. That is probably fine most of the time, but a row could end up pointing at a different file than the one it partly downloaded. So I write the fileName field and read it back with the same type check the other text fields get. A wrong type refuses the batch, and a missing field falls back to empty text.

I do not check the name here. The table's claim step already throws out an empty, unsafe or duplicate name and makes a fresh one, so a hand-edited or old file without the field still loads, and the table stays the one place that enforces the rule. A short comment says so. A test should round-trip a batch holding two same-named tracks and keep "(2)". It should load an older JSON file without fileName, and it should show that a path-like fileName is replaced once the row is listed.